The module host keeps each discovered module as an untyped descriptor pointer, and every caller casts it back to the right kind by hand. That is fragile, and the host is being moved to typed per-kind module objects. The language tests for data modules read descriptors through the old entry accessor, which is going away. They have to keep checking the same things under the new shape: texts applied after LoadSettings, built-in texts when no language or section is found, a later turn-on picking up the language when settings are saved, and the template round trip.

Today these language tests reach a data module's descriptor through host.Module(i).Plugin(). That accessor returns a TPluginDescriptor pointer cast from the entry's untyped Descriptor field. The host is being reshaped so that an entry no longer carries a raw descriptor. It exposes its kind through Kind(), whether it is loaded through Loaded(), and a typed module object per kind: DataModule() for data modules, and ScreenSaver() now yielding a TScreenSaverModule. A data module hands out its descriptor by reference through Descriptor(). Plugin() disappears, so every use of it in this file stops compiling, and the tests need a new way to the same descriptor.

I could ask for a Plugin() convenience to stay on the entry. I would rather not. The catalogue code is getting its own file-local helper over DataModule(), and the shipped-plugin test goes through DataModule() directly, so the entry stays free of kind-specific shortcuts. For this file I add a small local helper. It takes the host and an index and returns the descriptor by reference. The returned object is the same one the host rewrites when it applies a language, so the checks still observe what the host did to it, not a copy.

The helper dereferences DataModule() without a check. Its comment says so: the entry at that index has to be a data module that is on. In the first test I keep an explicit guard by asserting that host.Module(0).DataModule() is non-null before taking the helper's result. A broken discovery then fails cleanly instead of crashing. The test still holds a pointer named alpha, taken by address, so the many field checks after it read the same as before. The helper takes a const host but returns a non-const reference, so the path through DataModule() probably hands out a non-const module pointer. That needs a look when it compiles.

Order matters for entry 1. It is only turned on by host.TurnOn(1), so the helper must not be called for it before that. Until then it has no loaded data module and the unchecked dereference would be undefined. Entry 2 is a data module that is on, but it has no LoadSettings. Reading its GroupCaption through the helper still has to give "Group plain", which shows that no language file is applied without LoadSettings. In the template test the descriptor is copied by value from the reference, blanked in one tag hint, and fed to ApplyModuleLanguage with the "RU" section. That copy keeps the test from touching the host's own descriptor.

Nothing else in this file's behaviour changes. The expected strings, the escaping cases, the LoadSettings event order for alpha.so and beta.so, and the language file sections checked through TIniFile all stay as they are. Only the way to the descriptor moves. The loop over languages that have no match keeps checking that GroupCaption and the first tag hint of module 0 keep their built-in texts, carriage returns included.

So the tests go on pinning down the same facts. A language is applied to data modules that are on and have LoadSettings. A module turned on later shows built-in texts until SettingsSaved runs with "English" and then shows the translated caption. A missing language or section leaves the texts alone. The "RU" template section reads back with its carriage returns restored. If the typed module object ever gave a different descriptor from the one the host translates, the first test would catch it.